This hidraw enumeration source does not match the project's formatting style. Several statements run past the column limit: the sysname/devnode check in Describe, the condition that reads and parses the report descriptor, and the entry push in EnumerateHidraw. The errno-to-error ternary in OpenHidraw is also not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should come out of the formatter unchanged, and its behaviour must not change at all.

The file behaves correctly. The problem is layout only. Describe rejects a node when sysname or devnode is null or the sysname does not scan as "hidraw%d", and all of that sits on one over-long line. The next condition reads the report_descriptor file under the hid parent's syspath and passes it as a byte span to ParseReportDescriptor. Its wrapping puts the span's arguments in a deep hanging indent that the formatter would not produce. EnumerateHidraw builds each HidInterfaceEntry in a single brace-initialised push_back that is too wide. In OpenHidraw, the chained ternary that maps EACCES/EPERM and ENOENT/ENODEV has its first `?` out of column with the second.

I want to rewrap exactly what the formatter would emit and nothing else. I will not pull the descriptor span into a local or introduce a helper, even though the nested call invites it, because that turns a formatting change into a code change that needs its own review. Breaking after the `||` operators keeps each operand intact. The short-circuit order stays the same: sysname, then devnode, then sscanf, and read before parse. The ternary chain still parses the same way, because `||` binds tighter than `?:`. Extra spaces before the first `?` only align the columns. The same kind of rewrapping probably needs doing in the sibling sources too, such as the descriptor parser's one-line case labels and the service's enumeration loop.

Since nothing semantic moves, no new test is called for. The existing enumeration and open tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further edits. I also need to confirm that the comment after the descriptor condition and the cast of `i` to int in the entry initialiser survive unchanged.